When tests run the controller simulator on a busy machine, the start-up can hang or miss its timing windows. The simulator sends the sync and key bytes at the real key-byte gap and waits the inverted-address delay before the closing byte. Tests need a simulator mode that keeps the same bytes on the line but does not depend on the machine's pace.

Both the MorController and the KelmController handshakes send the sync byte and then each key byte after sleeping for profile::kKeyByteGap. They send the closing byte only after LastArrival() plus profile::kInvertedAddressDelay. Under load those sleeps stack up against the link's receive windows, so the start-up can stall. Tests already shrink the 5-baud bit time and widen the link's windows, and the simulator side should do its part as well. When HandshakeOptions::patient is set, the sync and both key bytes should go out in one send, and the closing byte should go out at once. The bytes themselves do not change, only their timing.

Since the two controllers carry the same copied code, I'll put both decisions in shared helpers declared next to ReadTelegram. I won't add another patient branch to each Handshake. The fault paths, WrongSync and WrongInvertedAddress, still go through the same byte values. The SimOptions comment should mention patient timing. A test should check that a patient start-up on scaled windows completes, and that the non-patient path still keeps the real gaps.